Refilling a list in the Win32 window system seems to redo the measuring of its lines every time it is filled. A handler that refills the same list several times before the user sees it pays for that each time. The lines should be measured once per refilled list, just before the program waits for the user. The aim is to keep neighbourhood and resident commands quick.

The other work in this round is about doing less per command: reading each character file once, and not reading residents for snapshots. The window system has its own repeated cost. FillDirList, FillFileList and FillDriveList, and probably the plain list fills too, seem to measure the list's lines as part of each fill, probably to size the list or set its scroll extent. When one handler refills a list more than once, only the last measurement counts, and the earlier ones are wasted. I'll split that measuring into MeasureLines(ControlId). Each fill then records its list in fills_, and FinishFills measures each recorded list once, at the point where the program next waits for the user.

Measuring inside each fill with a cheap check would still repeat the work. Deferring it keeps it to one pass per list. There are edge cases. A list filled twice goes into fills_ twice, so FinishFills has to skip the duplicates. A list whose form was unloaded in the meantime sits in graveyard_ and must not be measured, so I need to look at how unloading and fills_ interact. FinishFills also has to clear fills_ each time. I still need to find every point where the program waits for the user, modal loops included, and call FinishFills there. A test should pin down that a list filled several times in one handler ends up with the same measured result as a single fill.